The firmware-source test and the source-selection window test each keep their own copies of the same fixtures: the old image bytes, the blink hex text and its decoded image, and a helper that formats a file's modification time. Each test also builds the same manual-file layout step by step. These copies can drift apart. Both tests should take these fixtures from one shared place in the test harness.

Right now each test file has an anonymous namespace that defines OldImage, BlinkHex, BlinkImage and timeTextOf. timeTextOf calls firmware::generateTimeText on a QFileInfo's modification time, and that is the only reason each file includes buildfinder.h and QFileInfo. chooseManualFile in tst_FirmwareSource and openFile in tst_SourceSelection both set up the same fixture by hand. They write ./update.bin with OldImage, create fw, and write fw/blink.ino.hex with BlinkHex, using its absolute path. Both copies are identical today, so the risk is future drift. If one test's expected bytes or manual path changes, the other test would silently check something different.

I'll move the constants and timeTextOf into the harness namespace, next to Sandbox. I'll also give Sandbox a makeManualFile() that does that setup and returns the absolute path. It returns an empty string on any failure, so callers can check it with QVERIFY(!file.isEmpty()). Returning a path keeps the call sites short, but the failure message gets less specific than the per-step QVERIFYs were. That trade-off seems fine for shared setup. Each test then needs only using-declarations and can drop buildfinder.h and QFileInfo. The harness header has to declare the new names, and its source now depends on buildfinder. I also need to check whether writeFile is still used elsewhere in these tests. Behaviour should not change: both tests should still see update.bin as the default file and fw/blink.ino.hex as the manual file.